The results screen's comparison with a drill's earlier runs counts the newest stored run as the finished one. Between the run ending and its record being stored, that is wrong. It drops a real earlier run and shows nothing with only one prior run. The comparison should be correct during that window too.

Today compare_with_history takes the drill's run positions and returns nothing when there are fewer than two. Otherwise it treats all but the newest as earlier runs, assuming the finished run is already stored. The run end happens in two steps: start_run_end computes the results, and complete_run_end pushes the record onto settings.runs. If the comparison runs between them, it excludes a genuine earlier run. With a single stored run, it reports nothing. Inferring "just ended" from the run count isn't possible, so the drill itself should say it. I'll add a joining_history flag to Drill. start_run_end sets it and complete_run_end clears it once the record is pushed. When the flag is set, every stored run counts. Otherwise it is all but the newest, taking care with an empty list. With no earlier runs the result is nullopt.

The header comment needs rewording to describe both states. The test should pin down that, while joining, the comparison over the history without the new run matches the one made after it joined: same earlier, share_beaten and best_score. With no stored run of this drill, the result should be none.